Captures of the scanner's UDP traffic taken on a switch port, or with "any interface" on Linux, cannot be played today. The reader only accepts Ethernet link type 1, and it only recognises a scanner datagram as a record whose frame is exactly 1248 bytes. So frames behind 802.1Q/QinQ tags, behind a Linux cooked (SLL/SLL2) header, with IPv4 options or with a trailing FCS are either rejected or silently skipped. When a capture yields nothing, the user also gets only a vague warning. I want such captures to play like plain ones, and I want a clear error that says what the file held when no frame comes out.

Right now checkFileHeader rejects every link type except Ethernet, with the message "link type %1 is not Ethernet". stepOverRecord treats a record as a scanner record only when both original and captured length equal kScannerFrameLength (1248). Everything else is Skipped by its captured length, and a 1248-byte original length that was not fully captured counts as a bad length. That length test is the only way a scanner frame is found. Any extra header byte (a 4-byte VLAN tag, a 16- or 20-byte cooked header, IPv4 options, an FCS) moves the frame off 1248, so the datagram is passed over as other traffic. Downstream code then reads the payload at the fixed kPayloadOffset of 58.

I don't want to teach every consumer of scanner records about encapsulations. The fix belongs in the reader. I'll accept link types 113 and 276 next to 1. From the upper bits of the link-type field I'll take the FCS length: when kLinkTypeFcsKnown is set, the top four bits give it in 16-bit words. A new findScannerDatagram walks the link header. For cooked v1 the EtherType sits at offset 14 and for v2 at offset 0. It then steps over up to kMaxVlanTags tags of 0x8100, 0x88A8 or 0x9100, reads the IPv4 IHL to get past options, and checks for a whole, unfragmented UDP datagram with 1206 payload bytes. Once found, the reader does not hand out the odd record as stored. It rewrites it into a plain 1264-byte ScannerRecord with the same record header and time, lengths set to 1248, and a plain Ethernet header around the same addresses, UDP header and payload. Options and tags are dropped, so the IPv4 checksum has to be made anew. Every reader keeps finding the payload at kPayloadOffset. For a cooked capture, the Ethernet source address probably comes from the cooked header's address field, and the header has to be written in the file's byte order.

The length rule stays as the fast path only for plainEthernet(): link type Ethernet and no FCS. For every other format stepOverRecord marks the record Skipped from the header alone, and RecordWalker::lookInto inspects the bytes to promote it. RecordStep gains plain and place so the frame index and CaptureReader agree on where the datagram is. That's why stepOverRecord now takes the FileFormat. The bad-length test on original length 1248 must apply only to plain Ethernet, because in other captures 1248 is an ordinary length. To keep the scan bounded, I won't look into frames longer than kScannerFrameLength + 512.

readScannerRecordAt also needs a path for non-plain records. It rereads the stored record into a buffer and rebuilds the plain one, which is what readOtherScannerRecordAt will do. Edge cases I have to handle: the FCS longer than the captured bytes, an unknown tag chain past the limit, IHL below 5, fragments, and a cooked header whose address length isn't 6.

For the no-frame case, CaptureReader counts records and scanner records. describeNoFrame turns RecordCounts into a line such as "7,505 records, none of them the scanner's UDP datagrams", or says which scanner packets were present and what was missing. The Python binding raises ValueError with that text instead of warning only about a missing device-info packet. The frame index summary must provide the counts it needs.

Tests should build captures with the helper that re-encapsulates a plain capture: cooked v1 and v2, single and stacked tags, options, FCS flags, and byte-swapped files. Each should produce exactly the same ScannerRecords and frames as the plain original, with valid checksums. Non-scanner records must still be skipped, and the no-frame message should be pinned, thousands separators included.